The test helper that holds a cloud step until the test releases it can miss a release. If another step is held before the first waiter wakes, the first waiter stays blocked until the long timeout, which makes tests slow or flaky. Every release should reliably free each hold taken before it.

Today `HeldSteps` keeps one `released_` flag. `Release` sets it true and notifies. Each hold sets it false and then waits for it to become true. The bug is a lost wakeup. `Release` frees the first waiter, but before that thread gets the mutex back, a second pending step can arrive and reset the flag to false. The first waiter then sees false, goes back to sleep, and sits out the 60-second `wait_for`. The destructor's `Release` has the same weakness.

I'll swap the flag for two counters. `holds_` counts the holds made so far. `released_` counts the holds released so far. Each hold takes its number from `++holds_` and waits until `released_ >= hold`. `Release` sets `released_ = holds_`, which frees every hold taken up to that moment and leaves later ones waiting. A later hold can no longer undo an earlier release. A test should hold one step, release it, and at once hit a second held step, then check that the first call returns quickly.